When `install_service` is run with --force and the daemon executable is not staged yet, the warning it logs comes out with a literal "\n" in the middle, because log lines render line breaks as those two characters. The forced warning should read as one clean line. The error thrown without --force should keep its line break.

Today `install_service` builds one string, `staged`, with an embedded newline between the "does not exist" sentence and the remedy about `tarnctl` staging versions/<semver>/. Without --force it throws that string as an Error, where the newline is fine. With --force it hands the same string to `log::warn`, and the log shows the break as the two characters "\n". That is ugly and makes the message harder to grep.

I'll split the text into two parts: the missing-path sentence, formatted with `shown(spec.exec)`, and the remedy, which is fixed text. The throw joins them with a newline. The warn joins them with a space. Escaping the newline inside the logger would touch every caller, so I'll keep the fix local. I'll add a short comment saying why the log gets one line, so nobody merges the two strings again. A test should check that the thrown message still holds the "\n" and that the forced warning holds no line break.